The check that a planned rename run says the same thing on any number of threads covers only made-up test files today. Real photos and media files, with their real dates and metadata, are sometimes kept beside the source tree but are never part of it, and nothing runs the tool over them. I want the same dry-run thread-count check to run over those real files whenever they are present, and to be skipped cleanly when they are not.

The existing test, ThePlannedRunIsTheSameOnAnyNumberOfThreads, runs the CLI with one thread and then compares the output for two and eight threads against it. It only sees fixtures the test makes itself. Real camera files are where date extraction is least predictable, because of taken versus modified times, files that fall in the same second, and files that fail to parse, so they are exactly where thread ordering could leak into the output. I plan to add a sibling test that looks under ZORVANE_SAMPLES for "photos" and "media" folders. For each folder that exists it runs a recursive dry run with --types all, --date taken,modified, --same-second number and --keep-going, and compares stdout, stderr and the exit status across one, two and eight threads.

A dry run only reads the files, so the samples are left untouched. I use --keep-going so that one bad file does not stop the run. I also check that the single-thread output contains " -> ", so an empty folder cannot pass the test trivially. If neither folder exists, the test calls GTEST_SKIP instead of passing silently. ZORVANE_SAMPLES probably still has to be defined in the test build, and that needs a look.